In the level-up dialog tests, every place that spends the full 32-point ability buy then presses the forward button as a separate step. The same pair of calls appears across several test files, and spending the points is always followed by moving to the next page. This duplication makes the tests noisier, and one day a copy will drift. The tests should state "spend the points and move on" as a single step, so each scenario is shorter and the shared setup stays consistent.

Right now the shared test header has `spend_all(d, w)`, which buys {8, 6, 6, 4, 5, 1} through `buy_each` to reach the `spent` scores. Every caller I know of follows it with `d.click(w->fwd_btn())`. In the racial-bonus test that happens twice. It happens once in the strip test and in `at_feats`, and again in the pwr-pick test where the ability step is shown a second time. In the custom-build test the click goes through the local `next()` lambda instead. No caller seems to want the points spent while staying on the ability page, so I will fold the forward click into the helper, rename it `spend_all_and_on`, and update its comment to mention moving on. Keeping the old name plus a second helper would leave a variant nobody uses.

The custom-build test needs care. Its `next()` presumably records the step it lands on in `seen`, along with the click. If the helper now does the click, that test has to push `cur_step(w)` into `seen` itself right after the call. Otherwise the expected sequence of visited steps would lose the entry after the ability step. I should check `next()` to confirm that it pushes after clicking, not before.

The tests keep asserting what they asserted before. The ability scores still equal `spent` plus the picked bonus or the race's adjustments. The feat picker's required count still matches `choices().picks`. After the redo, the tab still lands on `LVP_PWRS` with nothing chosen. I also need to make sure no other caller still uses the old name and that no test expects to stay on the ability tab after spending.